Today nexal-dap takes almost any command line without complaint. Unknown or misspelled options are ignored, stray words are skipped, and numbers such as "80abc" read as 80. A typo therefore starts the adapter with settings nobody asked for. I want the command line checked before anything starts. Each option should be known for the mode it is used in, and values should be whole numbers within their limits. Mixing --importORXReplay and --make-token should be refused, and required values such as --make-token's --address and --port must be present. Any mistake should give one clear message. --help and --version should work too.

Right now ParseArguments walks argv and builds a map without judging anything. An argument not starting with '-' is skipped. Each dash argument is split at '=' or takes the next argument as its value when that one does not start with '-'. ReadOptionNumber only checks that strtol consumed something and did not overflow, so trailing garbage passes. main then reads --wait-for-attach and --port loosely, with 8588 as the port fallback. Nothing in this path can tell the user they typed something wrong.

I want one table of options that drives parsing, checking and the help text. Each entry holds the name, the kind of value, a value placeholder, the modes it belongs to, the mode it selects, whether it is required, numeric bounds, and a description. I could add more ad hoc checks to the old map parser, but they would drift apart from the usage text. With the table, the help output can be generated from the same source through OptionTable. The table also lets one name mean different things per mode. --port is 0 to 65535 and optional for the adapter (0 takes a free port), but 1 to 65535 and required with --make-token. So lookup goes by name plus a mode mask, never by name alone.

Reading happens in stages. --help or -h wins over everything, then --version, and both are matched against the whole argument. Next the mode is picked: the first option that selects one sets it, and a second, different one gives "X and Y cannot be combined". After that every argument is checked against the options of that mode. An unknown name is reported as unknown. An import or token option used with the plain adapter gets "goes only with …". An adapter option used in another mode gets "does not go with …". Switches reject "=value". Valued options take "=value" or the next argument, otherwise "needs a value". Last, required options are checked for the chosen mode.

For numbers I want the whole text to be digits with an optional minus sign. strtoll has to consume all of it without overflow, and the result must fall within the entry's bounds. A lone "-", "1-2", blanks and "+5" all fail. --password is the one kind that accepts an empty value through "--password=". A value that begins with '-' has to use the '=' form, which matters for a negative --type. -v accepts the level names FATAL, ERROR, WARNING and INFO, or -9 to 9. When an option repeats, the last value wins. The old ReadOptionNumber becomes NumberOption, which returns a fallback when the option is missing or unreadable. Values have already been validated by then, so the fallback only covers absence.

main switches to ReadCommandLine. On an error it prints "nexal-dap: <error>" plus a pointer to --help on standard error and exits with 2 before anything is created. Help and version text go to standard output. The header needs the new types and the mode masks. The usage and version texts, the TCP serving path and --make-token are wired in alongside this.

Tests should pin these cases down. Help wins even with other errors on the line. Import plus make-token is refused. --port gets different bounds and requirement per mode, and --address is missing for --make-token. Numbers like "80abc", "", "-" and out-of-range values are rejected. A switch given "=x" fails. Mode-mismatch messages name the right mode, and a bare word is rejected as an unexpected argument.